The options dialog only ever shows the one service being opened, so setting up a second cloud means switching to it first. Its Test button also ignores what was just typed: it checks the credentials the service already holds, so a mistyped ID or secret only shows up after saving. I want one options dialog with every service from the Services menu, the opened one in front. Test should try the values on screen without changing the saved service. Saving should leave untouched services signed in. Services that need no secret should say so instead of asking for one.

Today TOptions is built around a single TNimboStorage held in FStorage. Execute fills the fixed ClientId, Secret and ServiceName widgets, and on OK it always writes both trimmed values back with SetClientId and SetSecret. TestButtonClick calls RefreshAccess on FStorage through FRun, so it exercises the stored credentials, not the typed ones. The comment on it even says the typed ones only apply with Ok. That is why a test right after typing fails with "ClientId is not specified" on a fresh service.

I will make the dialog take a list of services, each with a prefix, a caption, its storage and its own network runner, plus the prefix of the current one. Each service gets a tab with its own client ID field, secret field and Test button, built in code in AddPage. The .ui form probably drops the single-service fields in favour of a ServiceTabs widget and a ContentLayout, and that still needs a look. I keep the pages in a vector reserved to the service count, so the pointer each Test button's lambda captures stays valid. The dialog is widened to fit the tab bar, but no wider than the available screen width minus 40, so no service hides behind a scroll arrow.

For Test, I could apply the typed values to the real service and refresh. But setting a new client ID or secret signs the service out, and Cancel would then leave it damaged. Instead, when the tab's values differ from what the service holds, I create a fresh component of the same class with NewLike, copy the redirect URL, set the typed values and test that. It is discarded afterwards. When nothing was edited, the service itself is tested, so its existing sign-in serves. After the test I call TBrowserSignIn::TakeCancelled, so a browser sign-in the user aborts from the dialog does not later read as a cancel of a main-window command. RunCommand in the main form clears it too, for the same reason. If the client ID is blank, or the secret is blank where one is needed, Test shows a prompt instead of trying.

Saving has to respect the sign-out rule across many tabs. Writing every field unconditionally would sign out every service on each OK, so Execute only sets a value that changed. The secret is only set where NeedsSecret holds. For public clients the secret field is disabled and carries a placeholder saying none is needed. Validation also changes. The current service must be complete, with the old "Please provide valid ClientID and Secret" message. Any other tab must be either complete or blank, and if not, the dialog switches to that tab and names the service.

The main form needs a helper that builds the service list from the Services and Legacy menus, in menu order, with each service's runner. SwitchService then calls that helper instead of the old Execute signature. The header gains TOptionsService, TPage, NewLike and Edited, and the slots become plain members.

Tests should pin down several things. Typing valid Box credentials and pressing Test gives "Box answered: the connection works." A wrong secret surfaces the service's error. A blank secret gives "Please enter the client ID and the secret first." After cancelling, the service still has no client ID and no token and is not connected. Existing tests must look up widgets inside the current tab, and they should check that tab is the one for the service being opened, such as BoxNetTab.